The report screen's save, print and PDF-export actions call the file dialog, the printer and the message boxes directly, so automated tests can't drive them without real dialogs popping up and a real printer being needed. We want these actions, and the shared helpers they use, to go through one replaceable point for desktop interaction. Tests can then script a chosen path, force a print outcome and capture the error text. The behaviour the user sees stays the same.

Right now cmdSave_Click asks FileDialog::getSaveFileName for a path and reports a failed write with MessageBox::error. cmdPrint_Click switches on Printing::printDocument and shows an error for NoPrinter and Failed. cmdSavePdf_Click hands off to ReadingPdf::exportWithDialog, which opens its own dialog and message boxes. All of these are static calls, so nothing in a test can stand in for them.

I'm routing them through the screen's desktop() object instead. Saving becomes desktop().saveFileName, errors become desktop().showError, and printing becomes desktop().print, which still returns Printing::Result, so the switch and its three cases stay as they are. I considered letting ReadingPdf find the desktop through some global, but it's a free function called from several screens. Passing Desktop& as a new first parameter keeps the dependency explicit. That means updating the header declaration, adding a forward declaration there, and changing the other callers: the tarot result screen's PDF export, plus askForSavedFile, which gets the same treatment. The entry and tarot main screens switch their validation messages over at the same time.

The request options stay empty, so overwrite confirmation still happens in the dialog. An empty path still returns early, and the error texts keep their \r and native-separator formatting. Tests should pin down several things. A cancelled save writes nothing and shows nothing. A write failure produces one error containing the native path and the reason. Each print result maps to its message, or to no message when printing succeeds. PDF export honours the suggested name and returns quietly when cancelled.